Several places in the platform layer each write their own small struct whose only job is to close a file descriptor when it goes out of scope. In the folder guard's take, the directory opened with O_PATH is held this way. The copies are easy to get subtly wrong and make the code harder to read. I want one shared way to own an open descriptor, used wherever these ad-hoc closers now sit. The folder guard's behaviour must stay exactly as it is: the same outcomes, the same error codes, and no descriptor leaked on any return path.

In FolderGuard::take, the folder is reached through files::Reach. It is opened with openat and O_PATH | O_DIRECTORY | O_CLOEXEC into a local struct Opened, whose destructor closes fd when it is non-negative. Right after that, errno is copied into atError. The open handle is then used in several places. It gates and feeds the O_RDONLY reopen that yields folderFd. It is passed to openLockFile. It picks between atError and errno for error_. It is checked with faccessat at the end to choose Unavailable or ReadOnly. The same closer pattern shows up elsewhere, such as OldCloser in replaceInFolder, so I am moving all of them onto the shared files::Descriptor from descriptor.h and reading the value through get().

The change is mechanical, but one detail matters. atError is read from errno after the Descriptor is constructed. The Descriptor constructor must therefore only store the int and make no call that could reset errno. I need to confirm that in descriptor.h before relying on it. The object stays const and has scope lifetime. That means the early HeldByAnother returns, and the final return, still close it the same way the old destructor did. I leave folderFd and fileFd alone. They are handed on to lock() and the guard's members, which own them afterwards, so wrapping them would change who closes them. I also need to add the include.

A test should take a folder that does not exist and check that the outcome is ReadOnly and that error_ holds the openat error, not a later one. It should take a normal writable folder and check Held. A second guard on the same folder should get HeldByAnother. After each case, the count of open descriptors should be back to its starting value.